The DLL cannot take part in standard COM self-registration. It exports only the class-object and unload entry points, so `regsvr32` can load it but cannot register or unregister its classes and AppID. We want the usual register and unregister entry points, driven by the existing registry scripts, so the extension can be installed the normal way.

The test helper that runs an external program and returns its exit code is private to one test file. Registration tests elsewhere will need the same thing, so it should become a shared test-support utility that behaves exactly as it does now.

Today this test file defines its own `RunProgram` at file scope. It builds a quoted command line and starts the program with `CreateProcessW`, returning -1 if that fails. It waits up to 120000 ms and reads the exit code. If the wait does not finish it terminates the process with code 99, and then closes both handles. `Probe` uses it to run a host with `--probe`. `TheRegistrationToolLoadsIt` uses it to run `regsvr32 /s /u`, expecting exit code 3 for a missing DLL and anything but 3 for the built one.

The real goal is self-registration. The module gains `DllRegisterServer` and `DllUnregisterServer`, which call `RegisterServer`/`UnregisterServer` on the class-object table. It also overrides `UpdateRegistryFromResource` to go through the script-based updater, and the exported C functions forward to those methods. The AppID text now comes from `kLumboAppIdString` in `lumboExt.h` instead of `server/app_id.h`. The registrar code and the registry test both need their includes and variable tables pointed at it.

Once the DLL really registers, tests will probably want to drive `regsvr32` from more than one file. I could copy `RunProgram` into each of them, but duplicated process-launching code drifts, for example in its timeout or its error value. Instead I move it into `tests/support`, beside `scratch_folder` and `installed_client`, under the `test` namespace. I keep its body identical: the -1 start-failure value, the 120000 ms guard and the forced exit code 99 on timeout. That way no existing expectation changes meaning. In this file I add the include, delete the local definition and qualify the calls as `test::RunProgram`.

One edge case is that `/u` now actually reaches `DllUnregisterServer` on the built DLL. Its result may differ from before, but the test only asserts "not 3", so it should still hold. The missing-DLL case still expects 3. The existing tests with their unchanged assertions pin only part of the behaviour of the shared helper, not its start-failure or timeout paths. Any new registration test should check that a real register and unregister round trip succeeds through the shared helper, and that the registry is left clean afterwards.